The ranking-loss sources and their tests are formatted inconsistently with the project's current formatter settings. Signatures, calls and initialiser lists wrap early, switch cases put a one-word return on a line of its own, and trailing comments in struct fields do not line up. Running the formatter produces a large, noisy reformat, and that reformat would turn up in unrelated reviews. Bring these files in line with what the formatter now produces, so a format run leaves them untouched. There must be no change in behaviour: every gradient and every test expectation stays exactly as it is.

This code computes ranking losses. Right now it wraps at a narrower width than the formatter now allows. The declarations of gradient and gradient_grouped on LambdaMart and Xendcg break after the second or third parameter. The LambdaMart constructor puts its initialiser list on a separate line. query::for_each_query breaks its parameter list, and its parallel_ok condition spills onto a second line. The switch statements in LambdaMart::name and record_of give each case label its own line, followed by the return. In the test file, pairs_of and expect_pairs break their parameter lists, and the table of LambdaMartPairs cases packs several fields onto each line.

The cause is only a mismatch between the stored layout and the formatter's output. Nothing about behaviour is wrong. I want the formatter to be the single source of layout truth, so the plan is to run it over the affected files and commit what it produces. Hand-editing towards a guessed style is not the plan. With a wider line, most of the broken signatures and conditions collapse onto one or two lines. Short case labels fold onto their returns. The comments on Scratch's fields align to one column.

The test case table needs care. When an initialiser entry does not fit on one line, the formatter now puts each field of that entry on its own line. That is why the "ndcg at equal predictions", "map" and similar entries become taller, while short entries such as "one row" stay on one line. The "ndcg with every label below 1" entry moves the other way: it now fits and joins into a single line. The expected GradPair values must stay byte-for-byte identical. I will not retype any float literal; I only let whitespace move.

Outside the table, one more line moves the opposite direction. In LambdaMartOrderAndCutoff, the line that chooses y with a ternary between a MAP label vector and graded is longer than the limit. It therefore gets a break after the equals sign. This shows the reformat is not just "join everything". It applies a limit in both directions, and that is the reason to trust the tool over manual joins.

For scope, the header and source of LambdaMart, Xendcg's header, the query helper with for_each_query, and the objective factory all get the same treatment. Other files in the tree probably drift in the same way. They still need a look, but I will keep this pass to what the formatter touches in these files. That keeps the review readable. The lambda passed to for_each_query in gradient_grouped also reflows. I have to check that the QueryArgs aggregate keeps its field order: kind_, k_, the prediction and label subspans, group_weight[q], normaliser. Only the line breaks may change.

For verification, the existing tests are the right guard. LambdaMartPairs, LambdaMartOrderAndCutoff and the rest must pass unchanged. They compare floats with EXPECT_FLOAT_EQ and use same_bits, so any accidental edit to a constant or argument would show up. A format check over these files should then report no differences, and it should also report none when run a second time. That confirms the layout is stable and will not churn again.